Every benchmark that runs on a raw int16 volume repeats the same startup code. It checks the arguments (VOLUME.raw with optional NX NY NZ), prints the usage line, allocates the volume, reads the voxels and reports read failures. These copies can drift apart. I want a single shared way to do this, with the same usage and error messages and the same exit code 2 on failure.

Today this benchmark's main calls benchmark::Initialize first. It then requires argc to be 2 or 5, or it prints the usage line and returns 2. It takes g_path from argv[1] and, when there are five arguments, overrides g_nx, g_ny and g_nz with atoi. A local load() creates a CDensityVolume of that size into g_volume and calls readRawVoxels. If the read fails, it prints "cannot read NX x NY x NZ int16 voxels from PATH" and returns 2. The diffusion benchmark has the same block, word for word, except that it fills g_source. The duplication is the whole problem.

I will move this into one helper, loadRawVolumeArgs. It takes argc, argv, the path, the three sizes by reference and the unique_ptr to fill. It prints the messages itself and returns false on failure, so each main becomes a single line that returns 2. Passing the globals in by reference, instead of having the helper own them, lets each file keep its own names (g_volume here, g_source there). The helper has to run after benchmark::Initialize, so that benchmark flags are already removed from argc. It also has to keep the default sizes when only the path is given. It probably belongs in the shared header that already provides readRawVoxels, and that should be checked. A test should cover the wrong argument count, the 2-argument and 5-argument forms, and an unreadable file, each returning false with the same messages as before.